Under the X-based tests, the blinking text caret in Qt windows keeps repainting, so a test that waits for a window to settle before inspecting it never sees it hold still. Tests need a way to make the caret visible but steady, without changing normal behaviour.

InstallQtBackend sets up the application style, font substitutions and an exit hook, but it leaves the caret blink at Qt's default. A focused line edit therefore toggles its caret on a timer and repaints forever. Any test helper that waits for a window to stop changing is really waiting on that blink, which makes the test slow or flaky. The fix belongs in this startup path, because that is the one place every Qt window passes through. I want the behaviour opt-in through an environment variable, QN_STILL_CARET, that the X test setup probably exports. Interactive users then keep their normal blink.

Setting the cursor flash time to zero through QGuiApplication::styleHints() is Qt's documented way to get a solid caret that is still drawn. That is better than hiding the caret, since tests may want to see where it sits. I accept only the exact value "1", so an unset or empty variable, or any other value, leaves things alone. I need to check that the X test harness actually sets the variable. A test should confirm that a focused text field's window stops repainting with the variable set, while the caret stays visible.